Two transcript checks need to hold up for real Japanese output. The "チャンネル登録よろしくお願いします" phrase that the recogniser invents over silence must be dropped whether it ends in an ASCII "!" or a full-width "！". A short greeting such as "お疲れ様" must not be taken for a sentence cut short just because it ends in a noun. Otherwise invented text reaches the transcript, or a complete utterance is wrongly treated as unfinished.

The recognised-text tests already check that isNonSpeechPhrase accepts the subscribe phrase with an ASCII "!" and surrounding spaces. The trim-and-compare test's name suggests punctuation width is meant to be ignored. Still, no case ties the full-width "！" variant to the phrase list, and that form is probably what the recogniser emits in Japanese. I am adding it next to the ASCII one so the list stays exercised through the same loop. I am not adding it as a separate assertion. If it fails, the width normalisation or the phrase table still needs a look.

For endsMidSentence, the present cases cover a trailing comma, a particle, and "小林さん" with the first flag set, which is expected not to count as cut short. "お疲れ様" ends in a noun too, and a noun ending is one of the signals for an unfinished sentence. I want the same flags as the name case, (true, false), to give false, with a message saying it is a greeting. Whatever the implementation does to recognise greetings, the test should only pin the outcome: a complete greeting is not held as mid-sentence.